The restore tests need a byte-by-byte snapshot of a folder, to confirm that nothing under it changed. Today only one test file defines that snapshot, privately. Other restore test files need the same check, so it should live in one shared place instead of being copied.

In this test file, folder_bytes sits in an anonymous helper area. It walks a folder recursively, reads every regular file with zt_test::read_file, and returns the path and byte pairs sorted, so two snapshots can be compared for equality. Other restore tests want the same "nothing changed" comparison. Copying the function into each file would let the copies drift apart. I am moving it into the shared restore test header next to DB and PASSWORD. It has to be marked inline there, because the header is included by several translation units.

Moved into the header, it has to spell out std::filesystem in full and the header needs <algorithm> for std::sort. It must not rely on this file's fs alias. In this file I drop the local definition and pull the name in with using res_test::folder_bytes. Every call site keeps working unchanged, since the behaviour stays the same. The existing tests that compare folder_bytes before and after should still pass without being edited.